The --help text of vellumar-convert describes INPUT only as HTML files. The converter also takes word-processor documents such as .doc, .rtf, .docx and .odt, and --check takes an FB2 book. A user reading the help cannot learn either, so the help should say what INPUT may be in each case.

Today the help head says the program converts "HTML documents", gives a single usage line, and describes INPUT as "HTML files to convert". The tail says only that INPUT.html is written beside itself as INPUT.fb2. Nothing mentions word-processor formats, LibreOffice, or the fact that --check reads FB2 books. The fix is in the text constants kHelpHead and kHelpTail. I am adding a second usage line for --check, a three-line INPUT description, and a tail sentence that lists the extensions. I keep wrapping the text by hand so that it stays aligned with the option column.

The test currently checks only that "--max-width PIXELS" appears in the help. I will keep that check and loop over the new phrases too: "word-processor", the extension list ".doc, .rtf, .docx, .odt", and "with --check, an FB2 book". Streaming the missing phrase into the failure message shows which one dropped out. The test matches substrings on purpose, not the whole help text, so later rewording elsewhere does not break it.